When a file is imported, the progress gauge often stops short of 100% even though the import finished. Files with a heading line or quoted fields that span lines have fewer records than lines, so the estimate never fills. A completed, uncancelled import should always end with the gauge full.

Today importRows reports progress through GaugeStep::step after each record, as `done` of `total` units. The total is an estimate that probably comes from the file's lines. In a spreadsheet file with a heading line and a quoted line break, there are fewer records than lines, so the last step lands below 100. At the end, importRows only records Cancelled or ReadError and never tops the gauge up. I could try to make the total estimate exact, but that means knowing the heading and the quoting before reading the file. It is simpler to have GaugeStep push 100 once when a run ends without being cancelled, and to skip that push if 100 was already sent or there is no gauge.

importRows calls this at its final return whenever the run is not cancelled, including a read error. That probably still reads as "the run ended". A cancelled run must not be shown as full. The early return earlier in importRows still needs a look. In the UTF-8 headings test, I capture the last percent passed to the callback and expect it to be 100, and I keep the counts checks unchanged.